The generated entity setters for integer, 64-bit integer, float and boolean attributes all go through one untyped value setter, while the getters read each attribute by its declared type. Stored values should keep the declared type of their attribute so that reads and writes agree.

Today every non-string setter, such as setDbid, setLastUsed or setType, passes its argument to the generic setValue. The getters are already typed: entity_values::int32, int64, real and flag. String setters already have a dedicated path through entity_values::setString. So the only untyped step is writing numbers and flags. That leaves the stored representation up to whatever setValue infers from a qint32, qint64, float or bool argument. The most likely trouble spots are bool versus int, float versus double, and qint64 versus qint32. I want each setter to state its type, the way the getters do, by calling setInt32Value, setInt64Value, setFloatValue or setBoolValue.

I prefer this to adding more setValue overloads. Overloads would still rely on implicit conversions choosing the right one, and they would stay fragile. The same pattern repeats in every entity header: books, users, annotations, bookmarks. Each one needs the same edit, and probably so does whatever generates these headers. A test should set and then read each kind of value: a qint64 timestamp above the 32-bit range, a fractional float, true and false flags, and a negative qint32. It should check that each value comes back unchanged.